The sweep subcommand only runs the model at its default parameters, and `--errors` accepts only low, moderate or high. To study how one parameter, or an arbitrary error spread, shifts evacuation outcomes across many scenarios, I want sweep to take the same parameter overrides as the single-run command (`--set`, `--params`). I also want `--errors` to accept numeric spreads. A spread given as a parameter should serve as the sweep's one level when `--errors` is absent. The output headers should record which parameters differ from the defaults, so a results file says what produced it.

Right now `run_sweep_command` parses the scenario list and then turns `c.errors` into float levels with `parse_error_levels`. It fills a `SweepPlan` with ticks, sample interval and startup, but never with any model parameters, so every run uses defaults. `header_lines` writes only the program title, what the file is, and the recorded command line. The `--errors` help text names just low, moderate and high. The single-run command is gaining `add_parameter_options`, and `parse_error_levels` in the sweep code now goes through `parse_error_spread`. The sweep front end has to join in: register the options, apply them, and pass the result to the plan.

I'll call `add_parameter_options(*sweep, c.parameters, false)` next to `--errors`. The `false` probably leaves out the single-run command's own `--error` option, since sweep already has `--errors`; I should check what that argument controls. In `run_sweep_command`, once the scenarios are valid, I build a `ModelParameters` with `apply_parameter_options` and refuse with its message if it fails. That message is named `why`. The existing list-parsing variable is also called `why` and sits in the enclosing function scope, so I rename that one to `listWhy` to keep the two apart.

The error spread is the awkward parameter because it is also the sweep's axis. If `--set error_spread=...` or a params file changes it and `--errors` was not given, the user clearly means that single spread. So I test `is_default` against the `error_spread` entry from `find_parameter`. If it is not the default and `c.app->count("--errors") == 0`, I feed `error_spread_text(parameters.errorSpread)` into `parse_error_levels` in place of `c.errors`. Running it through the same parser, instead of pushing the float directly, keeps the checks in one place. When `--errors` is given explicitly, it wins and the parameter's spread is overridden run by run. I'll spell that out in the help text, along with the fact that levels may now be names or spreads of at least zero. I'm assuming the sweep driver sets each run's spread from `run.errorSpread` on top of `plan.parameters`; the simulate side still needs a look to confirm that.

For the header, I append `changed_parameter_lines` for the parameters used. The error spread varies by row, though: the run key now carries `error_spread_text(run.errorSpread)`. Listing it once in the header would be misleading when `--errors` lists several levels. So I copy the parameters and reset `errorSpread` to `ModelParameters{}.errorSpread` before formatting, which keeps it out of the header whatever the source. Both the curves and the summary headers get the same lines. `--no-header` still suppresses all of it.

Edge cases. An out-of-range spread from `--set` should be caught by `apply_parameter_options` before we ever format it. `error_spread_text` has to round-trip through `parse_error_spread`, otherwise a spread set through `--set` could come back as a "given twice" or parse error. A spread equal to the default is treated as unset, so `--errors` keeps its low,moderate,high default. That is fine, because the default spread presumably matches one of those.

Tests should pin down several things: `sweep --set error_spread=X` with no `--errors` produces exactly one level per scenario, keyed by X. Adding `--errors low,high` overrides it. Numeric `--errors` values are accepted and duplicates are still refused. Headers list changed parameters other than the error spread, and list nothing extra at the defaults. A bad `--set` is refused before any output file is opened.